Several binding files each have their own way of getting a Python object's type name for error messages and reports. Some keep a private `type_name` helper, some inline `py::str(...get_type().attr("__name__"))`, and one uses `py::type::of`. I want one shared way, so names are produced the same everywhere and there are no copies to keep in sync.

Right now `store_from_py` builds its TypeError text from `py::str(store.get_type().attr("__name__"))`. The embedding-factory check in `bind_embedding_functions` does the same for the object the factory answered. Two other files each define an identical anonymous-namespace `type_name`. The text-result conversion inlines the expression three times. `wrapped_class_name` goes through `py::type::of(...).attr("__name__")` instead. That is the same idea written five ways.

I'll drop the local copies and call one `qavo::binding::type_name(py::handle)` from every site. The call sites in this file take a `py::handle` directly, so they need no adaptation. Going through `py::str` rather than a direct `cast<std::string>` of `__name__` matches what most callers already do. I still need to check whether `wrapped_class_name` behaves the same if `__name__` is not a plain str. This file probably needs the header that declares the helper. A test should pin down the exact TypeError messages, for example "…must answer a data store, not dict".